Users on Chinese Windows have no way to scan a USB drive or a folder straight from Explorer. Today they have to find the scanner and type a command line. The installer should add a "用 Tovrane 扫描" entry to the right-click menu of drives and folders. The entry runs the scanner on that place, reports in Chinese and keeps the window open until a key is pressed, so the result can be read. It must work for folder names with spaces and Chinese characters. Uninstalling must remove the entry, like everything else the installer puts down.

The installer test already checks the installed programs, the event source under HKEY_LOCAL_MACHINE, the Group Policy template and the deploy scripts. After uninstall it checks that each of these is gone, and that the user's own Log.txt is left alone. Nothing in it checks an Explorer menu entry, because the installer does not register one yet. I want the test to require the entry in both places Explorer looks: Drive\shell\TovraneScan and Directory\shell\TovraneScan under HKEY_CLASSES_ROOT. I'll keep the two key names in one array so the install and uninstall checks walk the same list.

The helper KeyExists always opens keys under HKEY_LOCAL_MACHINE. Rather than add a second helper, I'll give it a root parameter that defaults to HKEY_LOCAL_MACHINE, so the existing event-source check keeps working unchanged. I also need the default value of a classes key: the menu text and the command. A small ClassesText helper can call RegGetValueW for REG_SZ into a fixed wide buffer and narrow the result. It returns an empty string on failure, so a missing key shows up as a plain mismatch rather than a crash.

The command is pinned exactly: the quoted path to TovraneScan.exe in the install folder, then --lang zh, --pause, and "%1\.". The trailing "\." is deliberate. For a drive, %1 ends in a backslash, and a backslash right before the closing quote would swallow the quote when the command line is split. Appending "\." keeps the argument intact for drives and folders alike. The expected report line, though, is "正在扫描 " followed by the bare folder, so the scanner probably resolves the path to its full form and drops the "\.". I still need to confirm that.

Checking the registry text alone isn't enough. I want to run the registered command as Explorer would. I'll make a temp folder whose name holds spaces and Chinese characters, put an acad.lsp in it that copies itself, substitute the folder for %1 with text::ReplaceAll, and run the result. Running needs a harness function that captures standard output and error through a pipe with no console, and returns the exit code. The scanner writes GBK to a pipe, so I decode with FromGbk before searching. I expect exit code 1 for a finding, the scanning line, the "发现可疑文件:" line naming acad.lsp, and the "按任意键关闭" prompt.

The tricky case is --pause. With no console, the wait for a key has to return at once, or the test hangs for good, since the pipe is read to its end before the timed wait. The console's WaitForKey returns early when the process isn't interactive or GetConsoleMode fails on the input handle, which covers this. The prompt is still printed, so the test can see it.

After uninstall, both classes keys must be gone, checked through KeyExists with HKEY_CLASSES_ROOT. The temp folder is removed after the run so it doesn't linger between test runs. The menu text is asserted verbatim for both keys, so the drive and folder entries cannot drift apart.